The sources drift from the project's agreed formatting style. Include order, line wrapping and brace-less single-statement bodies vary from file to file. I want the code brought back in line with the formatter's output so that future diffs show only real changes and not layout noise.

In addressText, two guards for the AI name and AI unit ranges are split across two lines. One checks 322 to 347 in steps of 5, the other 325 to 350 in steps of 5. The surrounding checks, such as the one for 284 and the booster check, put the condition and the return on a single line. The formatter probably wants these to fit the column limit on one line too, so I join them. The bounds, the modulo test and the divisors stay exactly as they are. So does the order of the checks, though it does not matter for the two ranges: they interleave but never share an address, and neither reaches 284 or the booster addresses.

Elsewhere the same pass sorts includes alphabetically within their groups, for example moving General.h and QWheelEvent. It also splits a one-line for loop in a ModbusLink test, presumably as the formatter requires. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.